When several text searches are requested in quick succession, for example while the user is typing, the worker can run an older search in full even though a newer request is already queued behind it. Results arrive late and the newest search is held up. A search should stop at the next page whenever a newer request is waiting, no matter how the requests were timed.

Today supersedeSearches bumps searchGeneration before each request is posted. searchPlainText reads the generation once when it starts, then compares it on every page. The trouble is that the counter only spots bumps made after the search began. If requests A and B are both posted before the worker reaches A, both bumps have already happened. A captures the final value, never sees a change, and scans every page before B gets to run. I want the worker to know whether any request is still waiting, not whether the counter moved. So I will turn the atomic into pendingSearches, a count of requests that have been posted but not yet started. supersedeSearches increments it, requestSearch decrements it on entry, and the page loop stops while the count is above zero.

requestSearch can also be invoked directly, without supersedeSearches being called first. So it must only decrement when the count is positive, and never let it go negative. The check-then-decrement is not one atomic step, but only the worker thread decrements, so a concurrent increment just leaves the count higher, which is the intended signal. When a search is cut short it still clears lastSearchText, so asking for the same text again runs in full.

The header comments need rewording to say that supersedeSearches announces a request about to be posted.

A test should cover three cases:
- Queue two searches while the worker is busy, and check that the first stops early and only the second completes.
- Repeat a superseded search, and check that it runs in full.
- Make a direct call with no announcement, and check that the next announced search is still stopped correctly.